The serial terminal window builds its bars of controls by hand, one control at a time. Each control's name, caption, position, tooltip, font, its push away from neighbours that grew, and its click handler sit in separate places, some in a long block of connections far below. Adding or moving a control means touching several spots, and similar widget-making helpers are copied across forms. I want each control of the bars described once, in tab order, with the window looking and behaving exactly as it does now: same names, places, tooltips, fonts, initial choices and handlers.

Right now buildControls creates every control of the four bars by hand. A local makeButton wraps QPushButton creation, placement with placeGrown, setAutoDefault(false) and an optional small font. The radio groups, the tool button, the labels and the delay fields are each built inline, and every left edge that must clear a grown neighbour is worked out with a clearOf call. The initial radio choices are set in a separate run of setItemIndex calls, and seventeen connect calls to the Click handlers sit near the end of the function. One control's facts are spread over three or four places, so it is easy to add a button and forget its handler or its clearance.

I want one table of rows, in creation order and so in tab order. Each row holds the bar, the member that receives the control, the name, the caption, the place, the names of the controls to its left that push it right and the gap, the handler, a tooltip, and for radio groups the choices, column count and initial choice. A small routine walks the table for one bar at a time. That lets the existing layout code stay as it is: the panels are still made, the disconnect button is still disabled, and the port-device label is still placed after its bar is filled.

The members have different types: QPushButton, QToolButton, RadioGroup, QLabel and QLineEdit. I could store plain QWidget pointers and cast, but then the connect to clicked loses its type. I hold the member pointers in a std::variant instead and visit it. That way each branch knows its concrete type, can call &Type::clicked, and can assign back through the member pointer. Labels and fields get no connection. A null label member marks the captions "Odebrane" and "Wysłane", which are never stored. Clearance is resolved by looking up earlier siblings by object name with findChild, so the table order must put every control after the ones it clears. I use the shared makeButton, makeLabel and makeField that the other forms now also call, instead of a private copy here. What makeButton does with the Qt::Horizontal argument, and whether it still sets autoDefault off, needs a look in the shared helper.

Some details need care. The small font used to be an explicit flag. I key it on place heights under 20, which holds only for the 14-pixel buttons over the memos. Labels keep a position with an empty size, such as {15, 6, 0, 0}, so they keep their text-fitted size and get an exact geometry only when one is given. ConnectBtn and DisconnectBtn each compute their clearance from TestSpeedButton with gap 11. That gives the same left edge as the old shared connectionLeft. The delay fields still get setMaxLength(2). The initial choices stay 0, 5, 3, 0 and 0.

The portDeviceLabel also moves to makeLabel with empty text. Its geometry still depends on m_lineDelayEdit, which must be set by the time fill(delays) returns. The unnamed caption rows get an empty object name, as before.

A test should build the window and check, for every named control, its object name, its geometry under a known font, and that the DTR/RTS and Wyczyść buttons use the small font. It should check the tooltips on Open, Save and Test, the radio groups' initial indexes, the maxLength of 2, the disabled disconnect button, and the focus chain order. It should also check that clicking each button or group reaches its handler exactly once, so no connection is doubled or lost.